The automatic station dispatcher ignores the faults the trainer can set. It keeps picking routes and reception tracks as if every switch throws and every section reads its true state. Under a stuck switch or a falsely occupied section, it orders chains that can never set, or sends a train to a track it cannot reach, and the throat stalls. The dispatcher should work around faults the way a real duty officer would. While a fault is in force, it should use a way that avoids the fault when one exists, and go through the fault only when nothing else works.

Today every decision in this dispatcher file asks for a way through the station with FindBestRoute(area, lp, from, to). ConsiderDeparture, ConsiderTransit, ConsiderReception, ConsiderCommit, ExecuteReceive and ExecuteSend all do this. That call sees only the static area data, so it returns the same chain whether or not a switch on it is stuck or a section on it reads occupied. The answer never changes, yet the interlocking refuses to set the chain, and the task waits forever on a chain that cannot come.

The first change is to ask for the best route as of now, through FindBestRouteNow(sim, lp, from, to), which takes the live state into account. It probably prefers a chain that avoids faulted objects and falls back to the static best when none does. I use it everywhere a chain is looked up here, including the checks that a track can be left toward the onward throat. If a check and the later execute disagreed about which chain is meant, the task would stall again. With the same function in both places, ConsiderCommit and ExecuteSend look at the same chain, and so do ConsiderReception and ExecuteReceive. This file needs the faults header for that.

Reception is the one place where a track is chosen rather than just routed to. I wrap the existing loop in an outer sweep. When sim.State.Faults is not empty, the first sweep skips any track whose chosen chain ChainBlockedByFault reports as blocked. The second sweep drops that test, so a faulted way is still taken when nothing else fits. When there are no faults the loop starts at the second sweep, so behaviour without faults is the same as before. The dependant-first ordering stays inside each sweep: receive-only tracks still come after the others, and each track is still tried once per sweep. A simpler change would be to always reject blocked chains. That would leave a train stuck at the throat whenever every way in crosses the fault, which is worse than trying a route the trainer may clear soon.

Departures and transits get no such fallback loop, because there is only one track to leave from. FindBestRouteNow already gives the least bad chain there. ChainConflicts and the pending and set checks keep their meaning.

The other files need matching changes. ChooseReceptionTrack gets the same two-pass preference, and it also treats a falsely occupied track as second choice. The planner's WayBetween stops memoizing chains while a fault is in force, since the best way can change from step to step. WayFree and ReceptionTrack refuse blocked ways. FarEndTakes stops counting a falsely occupied track as capacity. The save format carries faults, so a reload restores the same decisions.

Tests should pin several cases. With a stuck switch on the usual reception chain and another free track reachable, the train goes to the other track. With the only reachable track behind the fault, the train is still received through it. With no faults, track choice and chains match the old results. A departure's commit and execute use the same chain while a fault is set.